Large external entities are read through the stream's default buffer, so a big file costs many small read system calls. Large files should be read in much bigger blocks to cut that overhead, while small entities keep behaving as they do now.

Today TOK_ENTopen opens an external entity's FILE, records in->size from OSfileSize and otherwise leaves the stdio stream at its default buffering. Each refill only appends TOK_CHUNK bytes into the entity's own buf, so the real reads underneath happen at whatever granularity stdio chose, probably around 4 KB. For big entities that is many system calls. I want to give the stream a 64 KB buffer of its own via setvbuf, but only when the file is larger than an eighth of that block. Small files would waste the allocation, and the default buffering already suits them. setvbuf must be called before any read on the stream, and the open path is the right place for it.

The buffer has to outlive the stream, so _TokInput needs a field to hold it. _TOK_ENTclose must free that field only after OSfclose, because the stream may still touch the buffer while closing. If OSmalloc fails the field is already null, and if setvbuf fails I free the buffer and null the field, so the entity falls back to the default buffering and the close path stays uniform. I still need to confirm that OSfree accepts a null pointer, and that every _TokInput starts zeroed, so that internal entities and small external ones never free garbage. A test should parse an external entity larger than the threshold and one smaller, and check that both produce identical token streams, including reads that cross a 64 KB boundary.